File_Put fails on some legitimate targets and misbehaves on others. A file whose name is already at the file system's 255-byte limit cannot be written, although a name that long is valid. If the path names a named pipe, the call can hang waiting for a reader, or the pipe could end up replaced by a regular file. File_Put should write and append to names up to the longest the file system allows. It should refuse anything that is not a plain file with error 75, give the path in the message, and leave that object untouched.

When replaceFile writes content, it first creates a temporary file in the target's folder. The temporary name is built from a dot, the target's own file name, a dot, twelve UUID characters and ".tmp". A target name near 255 bytes therefore yields a temporary name over the limit. The open then fails and the write is raised as an error. I will give the temporary file a short name of its own, a fixed hidden prefix plus the UUID part, so it never depends on the target's length. Shortening the target's name inside the temporary name would also work. With multibyte UTF-8 names, though, it could cut a character in half, and it gains nothing.

For non-regular files, File_Put already knows whether the target exists and holds its stat. Appending reads the whole file first, and on a FIFO that read would wait for a writer. Overwriting goes through a rename, which would probably swap the pipe for a regular file. I will check S_ISREG on that stat inside the try block and throw error 75 with the project name as source. The existing handler should then produce the source "mdlQZFramework: File_Put". The reporter's stored-error path needs a look so that a project-name source adds no extra part.

The tests need to cover several things. One name of 255 'a' and one of 127 'ä' (254 bytes) should both accept a write, an append at position 2 giving "axy", and a fresh overwrite. Afterwards the folder should hold only the two targets, with no temporary file left behind. For a FIFO, both position 1 and position 0 should raise 75 with the right source and the path in the description, and lstat should still report a FIFO. In case File_Put does block, a helper thread opens the pipe's write end after a delay, so a regression fails the test instead of hanging it.